Each element dialog (triangle, segment, pyramid, arrow and the others) carries its own copy of the same plumbing. That copy holds the current input, re-collects it when a field changes, resolves a picked point name, starts a fresh input or loads one from an existing element, and validates it. The copies have already drifted apart: the triangle uses EditGeaendert while the segment and pyramid use FeldGeaendert, and the entry points have per-type names. I want the triangle dialog, like its siblings, to describe only its own widgets and its element-specific functions, with all shared behaviour living in one place.

Today TDreieckDLG derives from TElementDLG and keeps its own eingabe_. It defines Eingabe() as a copy plus Sammeln. EditGeaendert returns early while Zeigend, otherwise re-collects and calls Zeigen. NameGewaehlt(ecke) also needs Dokument and calls TeilGewaehlt on eingabe_.Ecken[ecke]. DreieckDialogNeu resets Uebernommen and Akzeptiert, switches Seiten back to SeiteBestimmung and seeds the input from DreieckEingabeNeu. DreieckDialogAusElement loads from a list position. Pruefen collects and then delegates to DreieckPruefen. Apart from the type and the free functions it calls, every line of this matches TStreckenDLG and TPyramide3DLG. That duplication is why they drift.

The plan is a templated base, TElementDialog, parameterised by the input type. Each dialog hands it a constexpr descriptor, TEingabeArt, that names its element kind and its Neu, AusElement, Pruefen, FuerNaechste and Uebernehmen functions. Virtual hooks per subclass were the other option. They would still leave each dialog declaring the same overrides, and they would not let the base own eingabe_ with its real type. A function-pointer table keeps each dialog's part to one small initialiser in an anonymous namespace. The triangle has nothing to carry forward to a next element, so its FuerNaechste is nullptr, the same as the pyramid. The base must therefore check that pointer before calling it. Uebernehmen becomes part of the descriptor too, which probably means the base now performs the apply step as well.

For name selection, the base's TeilGeaendert takes a way to reach the TTeilEingabe inside the input. The segment and pyramid pass a member pointer, but the triangle's corners live in the array Ecken. So I pass a lambda that captures ecke and returns a reference to e.Ecken[ecke]. TeilGeaendert has to accept both forms, probably through std::invoke. It must keep the old guards: do nothing while Zeigend or when Dokument is null, collect first, resolve the name against Dokument->Liste() with the given arten, then call Zeigen. Fertigstellen drops its two help-topic strings, so its signature in the base and every call site change together. The triangle still hides UebernehmenKnopf and EntstehungBox after it.

Callers that used DreieckDialogNeu, DreieckDialogAusElement or Pruefen(dokument) need to move to the base's generic entry points, and those still need a look. Tests should pin down several things. Opening a new dialog resets the accepted and applied flags and shows the determination page. Loading from a position fills the fields. Picking a vertex name resolves only that corner. Typing while Zeigend causes no feedback loop. Validation gives the same result that DreieckPruefen gave before. The triangle's null FuerNaechste must never be called.